Checking while the user types needs a way to check text that never interrupts them. Today every check goes through the interactive run, which can show a progress window or message boxes. A quiet check should use the stored login, send long text in pieces with the user's options, and report findings at their places in the whole text. It must also report failures and expired logins to the caller without showing anything, and stop after an expired login until the user logs in again. Separately, the randomized typing-check test should not depend on machine speed.

The interactive check run is built around the user watching it. It shows a progress dialog, marks the client busy, and reports server trouble through message boxes. The test watcher records those messages. None of that fits a check started by a pause in typing. There, a dialog or a box stealing focus in the middle of a sentence is exactly what must not happen. So the typing path needs an entry point that shares the piece-splitting and request building with the run but hands everything back to a callback: findings, a failure text, or the news that the login is no longer accepted.

The login is where this departs most from the run. A background check cannot ask for a password. With no stored access_token, checkInBackground should send nothing and return 0 as its handle. With a token, it logs in using that token and an empty password to learn where checks go, then sends the pieces. The test should check this on the auth request body, allowing for the empty password coming either mid-body or at the end. If the service answers a check with token_error, the caller gets LoginExpired, and later background calls return 0 straight away. A normal login clears that block, so the next background check goes through and comes back Checked.

Offsets are the easiest part to get wrong. With the piece length at 10, "一二三四五六七八九。一二三四五" goes as two pieces. A finding at 2 in the second piece has to arrive as 12 in the whole text, and the first piece's finding stays at 0. The run's options travel too: setting check_xing_jin to 1 on the client must show up as check_xing_jin=1 in the check request. After the result, the progress dialog must still be hidden and isBusy false. That keeps a background check from blocking or disguising an interactive run.

Then there are the edge cases that shape the callback contract. A check cancelled while its piece is still unanswered must never call back, and I can hold the reply with a silent fake reply and wait a moment after cancelBackgroundCheck. A 503 has to come back Failed, with a problem text starting "Connect Server Error!", the same wording the run uses, so messages stay consistent. A body that is not JSON also comes back Failed. The test ends by asserting the watcher saw no messages at all. While I am here, emptyTextStartsNothing should also assert that no message appears, since empty text is another case that should fail quietly.

The randomized typing test has a separate weakness. Each round calls f.pause(), which relies on the real pause timer. On a slow machine that timer can run out between edits the model treats as one burst, so the set of edited paragraphs the model expects drifts from what TypingCheck actually sent. I'd rather take the timer out of the picture. TypingCheck gets endPause, which stops an active pause and runs onPause as if it had expired, and does nothing when no pause is running. The test sets the pause to an hour so it never fires on its own, and ends it exactly where the model pauses.

With timing gone, the QTest::qWait(5) in the answering loop serves no purpose and only slows things down. I can drop it, and the cheaper rounds let me raise the count from 60 to 200 for better coverage of random edits. The seed stays in the failure context so any failure can be replayed.